The strict UTF-8 decoder lives in the scanner's input header. The line reader in the parser reaches into that scanner header just to decode multi-byte characters. UTF-8 decoding is a general concern, not a scanner detail. It should live in one shared place that both the scanner input and the parser can use, with the same strictness rules as today.

Today `decode_utf8_sequence` is an inline function in the scanner's UTF-8 input header. It takes a pointer, the number of bytes left, and an out-parameter for the value. It returns the sequence length, or 0 when the bytes are malformed. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short by the end of the text. Two callers use it. One is `Utf8Input::next_slow`. The other is `LineReader::find_line_end`, which includes `scanner/utf8_input.h` only to get this helper. That coupling is the real problem. I could leave the function where it is and have the parser keep including the scanner header, but that pulls scanner internals into the parser.

So I'm moving decoding into `types/utf8.h` as `types::decode_utf8`. It returns a `types::Utf8Char` holding the value, the length and a fault field, which replaces the zero-length sentinel and the out-parameter. Both callers switch over. Each treats any fault other than `None` exactly as it treated a length of 0 before: `next_slow` stops with `InvalidUtf8`, and `find_line_end` returns nullptr, which it also still does on a byte order mark. The new decoder has to keep the exact second-octet bounds for 0xE0, 0xED, 0xF0 and 0xF4, and it must still reject a sequence that runs past the end. Tests should pin those boundary cases, plus truncated input at the end of the buffer.